The application's main program registers the windows for personnel master data, lists, payroll calculation and checks, but not the ELStAM (electronic wage tax deduction data) window. Users therefore cannot open that window from the running application, even though it is needed for their work. It should be reachable like the other windows.

The main function calls one registration function per window module, such as listen::fenster::ListeFrmRegistrieren and abrechnung::fenster::PrfgRegistrieren, and then hands control to frame::programmStarten. The frame probably only knows about windows that have registered themselves before startup. The ELStAM window in the elster::fenster namespace is never registered, so the frame cannot offer or open it. That is the whole cause.

I follow the existing pattern. I include the window's header and call its registration function next to the other Registrieren calls, before programmStarten runs. Registering any later would probably be too late. I still need to confirm that the header and the registration function exist with the names I expect, and that the elster module is linked into this executable. A test should check that the ELStAM window is registered after startup and can be opened from the frame, and that the existing windows are unaffected.